On a heavily loaded machine, preview tests can fail because slow drawing runs past the helper's fixed time limit before an image appears. Tests can only shorten that limit today. They should also be able to lengthen it, so a slow but correct render still produces an image.

Right now ownLimitMs reads CORVANELLE_PREVIEW_TEST_LIMIT_MS and uses it only when it is positive and below fullLimitMs, which is 15'000. Any larger value quietly falls back to the full limit. So a test running on a busy machine cannot give the helper extra time, and a valid drawing that is just slow ends in a timeout instead of an image. The fix is to drop the upper bound and accept any positive value. A missing value, an unparsable one, zero, or a negative number still gives fullLimitMs.

Lifting the cap is only reasonable if the variable really is test-only. The comment says the application passes it on only while a test replaces its limit, and that the user's environment never reaches the helper. The application side that starts the helper probably needs to change to forward the variable in exactly that case, and I still need to check that. Tests should pin three things: a short value still cuts a run off quickly, a long value lets a slow draw finish with an image, and a non-positive or garbage value falls back to the full limit.